A compile step running under confinement can already be stopped when it exceeds its wall-clock limit. However, nothing stops a compiler that keeps writing files into its output folder. A runaway or misbehaving compile can fill the disk before the time limit is reached. The step should also be stopped once the data written under the compile's output folder goes past a configured byte limit. The output should say why the step was stopped, giving the limit in megabytes. Nothing should change when the limit is unset (zero) or confinement is off.

Today `CompileStep::poll` loops over passes and watches the child process. When the wall-clock bound is hit it kills the child, sets `stoppedAtTimeBound`, and after the loop appends `STOPPED_AT_TIME_BOUND` to `outcome.output`. It also checks for cancellation. Nothing in the loop looks at what the child has written, so a compile that floods its output folder is only stopped indirectly, by time or by cancellation. Settings probably already carry `writtenBytesBound` and `confinement`, or need them added. The check is worth making only when the bound is non-zero and confinement is on, matching how the step is meant to be sandboxed.

I'll mirror the time-bound pattern rather than invent a separate watcher thread. The poll loop already runs periodically, so a second flag `stoppedAtWrittenBound` and a one-shot kill fit naturally. The flag guard keeps us from calling `kill` and re-scanning on every pass after the first trip. The measurement belongs in a small member, `wroteTooMuch`. It sums bytes below the folder of `item.getOutputFileNamePath()` using `WrittenFiles::bytesBelow`, which lives in the new `utils/Build/WrittenFiles.h` and needs adding. Walking a directory each pass could be costly if the child creates huge numbers of tiny files. So I cap the entries scanned at the smaller of the byte bound and a constant `kMaxWrittenEntries`. Each file is at least a byte's worth of progress toward the bound, and a normal compile writes only a few files. The min is taken in `unsigned long long` before narrowing, so a large bound doesn't overflow the cast.

The message uses a new text, `STOPPED_AT_WRITTEN_BOUND`, formatted with the bound shifted right by 20 as a string, meaning whole megabytes. A bound under one megabyte would print as 0, which is worth noting. Tests should cover four cases: no kill when the bound is zero or confinement is off; a kill plus the appended message once the written bytes exceed the bound; no kill at exactly the bound, since the comparison is strict; and both messages when both bounds trip.